The tests reach shared application state through one- and two-letter helpers: D() for the dialog exchange, S() for the settings and M() for the model. Someone reading a keypad, PIN pad or touch keyboard test has to go and look up what D().DialogValue or S().ProzKl refers to. We want every test to name the object it reads or writes, so that each assertion is readable where it stands. Test behaviour, cases and expected values must not change. This is a readability fix that should go across the whole suite at once.

Right now the keypad tests call D() whenever they set KeypadMode, DialogValue, PinCode or DialogText2 before building a TAForm7 or TAForm8, and again when they check DialogOk, DialogValue or PinCode afterwards. The opacity test sets S().ProzKl. These accessors hand back the dialog exchange and the settings objects. Because the names are a single letter, a line like EXPECT_DOUBLE_EQ(D().DialogValue, 23) does not say what it is about. That is the whole issue: nothing is wrong at run time, the code is just hard to read. It also gets worse across the other suites, which use M() for the model too.

I'm switching to descriptive names: TheDialogExchange(), TheSettings() and TheModel(). Two other options suggest themselves. One is to keep the short names and add a comment where each is defined. That still leaves every use site unreadable. The other is to bind a local reference in each fixture, such as a member called exchange. That would be applied unevenly across fixtures, and it could hold a reference that goes stale if ResetExchange() or SetUp rebuilds the object. Calling a well-named function on every use keeps the current semantics exactly: each call gets the live object.

This is meant to be a pure rename, so every place it touches has to change at the same time. That covers the keypad tests, the menu editor tests (S() and M()), the touch keyboard tests and the card dialog tests, including the fixture's SetUp. The helpers are probably also called from production code, since the forms read KeypadMode and write DialogOk. Those call sites and the declarations still need a look, and I should check whether a shared header defines the accessors. If the old names are removed, any use I miss will fail to compile, which is the result I want. Leaving D() in place as an alias would let the old style creep back. I need to make sure the new names do not clash with anything already in scope in the test fixtures.

There are a few edge cases. Inside the lambdas passed to dialogs_.dialogHandlers, nothing uses the accessors directly. They only Drive the dialog and return its result, so those stay as they are. The KeySequencesGiveTheirValues and PinPadSequences loops call ResetExchange() before assigning, and the new accessor has to return the same reset object the old one did. The test for the second ShowNumericKeypad() call relies on DialogValue staying at 4 when the dialog is closed without OK. That only works if both names refer to the same object.

Line lengths grow. The PinCode expectation in PinPadSequences becomes noticeably longer, so I'll run the formatter and check that no line is wrapped in a way that changes the << label streaming. Test names, case tables, expected strings and numbers, including the beep count of 3 and the alpha table, all stay exactly the same.

No new tests are needed, because the existing tests are the check. They should compile and pass with identical assertions. If a value changes, that means the rename bound to a different object, and I'll treat it as a bug in the rename rather than adjust the expected value. A final grep for the old short calls should return nothing.